The tests compare state in three overlapping ways: Snapshot with sameState, WholeState with stateDifference, and GameView with firstDifference. Each test also installs and removes its scripted dialogs by hand. One way of capturing and comparing state is wanted, with dialog setup that needs no manual cleanup, so the tests are shorter and cannot leak dialogs into one another.

Today, in this file, one computer-turn test takes a Snapshot through snapshot() before each level. The BlackWithNothingToMoveIsAnnounced test creates ScriptedDialogs, then calls setDialogs(&dialogs) and ends with setDialogs(nullptr). If an assertion fails or the test returns early, that reset probably never runs, and later tests would see a dangling dialog pointer. The other test files repeat the same pattern and also spread state capture over three separate types.

I'm replacing the capture with a single GameState taken through gameState(). sameState and stateDifference, the latter with an optional Compare::Replay mode, will both accept it. ScriptedDialogs should register itself when constructed and unregister when destroyed, so the explicit setDialogs calls go away. I still need to check how nested or sequential ScriptedDialogs instances behave. Every test using Snapshot, WholeState, GameView or setDialogs has to be updated together. Fields reached through before.state become direct members. The tests should still confirm that black with no legal move gets exactly one message and leaves trialMode at 0.